Running the convert command on a small bitmap that decodes into far more pixels than the process can allocate should fail with the normal load message for that file and exit code 1, and it should do so at one job and at several jobs. It must not abort or crash. A picture that is too big for memory is a bad input and should be reported like any other unloadable picture.

The CLI tests already check the ordinary failure paths. For example, an oversized image with --size-to-bin exits kExitFailed and prints the sector message on stderr. Nothing yet covers running out of memory while the conversion decodes the pixels. An allocation failure there probably surfaces as an exception thrown inside a worker. With --jobs above 1 it runs on another thread, so unless the in-order runner carries the exception back and the converter turns it into a load failure, it can end the process. The core tests are gaining checks for the loader, the streaming converter and RunInOrder. I also want a test at the CLI, because that is what a user sees.

The test writes the run-length bitmap from test::HugeRunLengthBitmap. It runs Convert under test::RunWithLimitedMemory with 200 MiB, for jobs "1" and "2", and skips when no memory limit is available. The callback runs under the limit and returns an int. So the test encodes two facts as bits: the exit code is kExitFailed, and stderr contains "加载图片 <path> 错误 !". It then expects the result to be 0. This checks both the exit status and that the message names the file.